Access keys (the underlined letters) sometimes collide. Two buttons visible together, or two items in the same menu, can share a letter, so Alt plus that letter reaches only one of them. The Check My Letters item in the solver's context menu probably has this problem with its C. Nothing catches such collisions, and translations can bring in new ones without anyone seeing. Each window, each lobby mode and both lobby menus should have distinct access keys in English and in German, and a collision in any of them should fail the build's tests.

Access keys are written by hand as an ampersand inside each caption, in the source and in every translation. No test checks whether two controls seen at the same time pick the same letter. In the solver's additions to the solve menu, "&Check My Letters\tF3" takes C. I suspect another item in that menu also uses C, so I'll move its key to the k in "Chec&k". The real fix, though, is a test that catches this whole class of mistake so it stops coming back one string at a time.

The test has to be built around what the user actually sees together. Comparing every caption in a window would be wrong, because the lobby shows different buttons in list, adding, print, solve and solved modes. Letters shared between buttons that never appear together are fine. So for each widget I gather only the children where isVisibleTo is true, checking KelButton first for its Caption and then plain QAbstractButton for its text. I drive the lobby through its modes with PerformClick on the real buttons: cmdAddEditQuote[1] and cmdAddEditCancel, cmdScrambleAndPrintQuote and cmdFinishedPrinting, cmdSolveRandomQuote, cmdSolve and cmdFinishedSolving. I snapshot each mode along the way. frmTitlePage, frmNewUser, frmStatistics and frmManual each get shown and checked once.

To read the letter I use KelButton::AccessKeyOf and upper-case the result, so that "&c" and "&C" count as the same key. Captions without a key give a null QChar and are skipped. When checking menus, I drop separators and hidden actions, and I cut each item's text at the tab so shortcut hints such as "F3" are ignored. Only the menu's own items are compared with each other. Menu items don't compete with the buttons on the lobby while the menu is open.

Menus are the awkward part. They pop up modally, so the popup call blocks. I queue a zero-time single shot that fetches the open menu through frmMain::listMenu or frmMain::solveMenu, checks it, and closes it. If those accessors don't exist yet, they need adding. I open the list menu the way a user would, with Shift+F10 on the grid. I open the solve menu through txtBox_ContextMenu at a point inside a letter box. The QVERIFY inside the lambda only returns from the lambda, not from the test, but a missing menu still shows up as a failure.

Languages matter because translators place their own ampersands. I loop over "en" and "de" with language::Install and rebuild everything in each pass, using a fresh TempFolder, ScriptedDialogs, OpenLobby and CloseAllWindows at the end. Afterwards I reinstall "en" so the tests that follow aren't left running in German. The German strings may need their own key moves once this runs, and that still needs a look.

I collect every clash into a list before failing, naming the language, the window or mode, both object names or item texts, and the letter. One run then lists everything to fix instead of stopping at the first clash. The test should pin down that the list is empty for both languages, across all four windows, all five lobby modes and both menus.